When English text is split into sentences, "Dr." before a name ends the sentence, so "Dr. Jones came." comes out as "Dr." and "Jones came.". Other English titles such as "Mr.", "Mrs." and "Prof." already stay attached to the name. The breaks are wrong, sentence lists fill with fragments, and bigrams like "dr jones" go missing from n-gram counts. "Dr." should behave like the other titles in English unless the user passes --no-abbreviations. Other languages should keep working as they do now.

Today, when abbreviations are enabled, ParseCommandLine fills o.corpus.segments.abbreviations straight from Platform::SentenceBreakSuppressions for the locale named by the corpus LCID. That list comes from ICU's data. For English it covers "Mr.", "Mrs.", "Prof." and "U.S.", but not "Dr.", so the segmenter breaks after it. German already keeps "Dr. Müller kam." together, which points to a gap in ICU's English data rather than in our segmenter.

I'll move the lookup into a small helper in the anonymous namespace. It asks ICU for the list and, for English locales, appends u"Dr.". The locale test has to be exact. The name must start with "en" and be either exactly two characters or followed by '_' or '-'. That keeps a longer code that merely starts with "en" from being treated as English. A hard-coded supplement is simpler and more predictable than building a custom ICU suppression set. It also leaves every other language untouched. If ICU ever adds "Dr." itself, the duplicate entry should be harmless, though I should probably check that the abbreviation consumer tolerates repeats. With --no-abbreviations the helper isn't called, so "Dr." splits just as before.

The existing test covers all of this if I extend the English sample with "Dr. Jones came.". The default case should give four sentences, the last being "Dr. Jones came.". The --no-abbreviations case should end with "Dr." and "Jones came.". The bigram check should find "dr jones\t1" only when abbreviations are on. The German cases stay as they are and confirm nothing changed there.